The sources are not laid out the way the project's formatter lays them out. The message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented. Several calls and aggregate initializers run past the column limit the formatter enforces or are wrapped differently from its output. As a result, running the formatter over the tree produces churn in unrelated edits, and reviews get noisy. The wanted outcome: the main frame source, the app startup, and the framework tests and headers match the formatter's output exactly, with no change in behaviour.

Right now CMainFrame's message map indents each ON_WM_CREATE, ON_WM_SIZE, ON_WM_SETFOCUS and ON_COMMAND entry by four spaces. The formatter does not treat BEGIN_MESSAGE_MAP as opening a block, so it puts those macro lines flush left, and every message map in the project needs the same treatment. That includes the CTestFrame and CActivationDlg maps and the CBaseWnd and CDerivedWnd maps in the tests. The Create call in the CMainFrame constructor runs past the line limit, so IDR_MAINMENU has to wrap onto its own continuation line. The matching MoveWindow call in CGrammarApp::InitInstance also needs rewrapping.

I am not touching the semantics at all. Every entry keeps its ID and handler, in the same order. Every argument stays the same. Only whitespace and line breaks move. I considered keeping the indented maps and teaching the formatter about the macros, for example by treating them as block-opening macros. I prefer to accept the formatter's output as is, so that anyone can run it without a shared custom rule.

In the other files, the DLGTEMPLATE initializers kOwned, kCheck and kTemplate get rewrapped. In some cases that means one field per line, which looks odd but is what the tool emits. The kMenuItems table gets column-aligned. The AfxSig enum comments shift by one column. Long EXPECT_EQ and g_calls.push_back lines wrap as well.

No test needs to change in meaning. The existing message-map and frame tests should still pass unchanged, which is the real check that only formatting moved. A second check is that running the formatter again over these files leaves them untouched.